The table-driven cases for `enrich_diagnostics_build` sit as a hard-coded C++ list in the diagnostics test. Every case needs a struct literal and a helper call, and the list can't be read or extended without editing code. Other core tests keep their cases in plain-text tables under tests/data, read through a shared row-suite helper. These enrichment cases should follow the same convention, with the same twelve scenarios and expectations. Any case that a text table can't express should stay covered by a direct test, so coverage does not shrink.

Today the test defines an `EnrichCase` struct holding a name, an optional starting `BuildInfo`, optional features, an optional abi and an optional expected build. It builds two fixtures, `kEnv` from `BuildInfo::from_compile_time_env()` and `kPrevious` with features {"old"} and abi "old-abi". It shapes expectations with a `with` helper that overwrites features and abi, and it lists twelve cases in `INSTANTIATE_TEST_SUITE_P`. The body copies the starting diagnostics, sets the expected build, calls `enrich_diagnostics_build` and compares whole `Diagnostics` values. That comparison is good and I keep it. Only the source of the cases moves.

Sibling tests are moving to the shared `core/table_test.hpp` helper and its `OVREL_ROW_SUITE(name, file, count)` macro. Their rows arrive as vectors of strings through `GetParam()`. I do the same here with a new data file and a count of 12. The count is probably checked against the file, so adding a row without updating it should fail loudly. I still need a look at the macro to confirm that.

The hard part is encoding the builds as words. A build column starts with a base word. "none" means no build, "env" means the compile-time build, "prev" means the old/old-abi build, and anything else means an empty `BuildInfo`. Features and abi optionally follow as JSON text, where `null` means absent. The starting build needs only the base word. The expected build takes everything from column 4 on, so "prev" alone still expresses "keeps previous". For the call's own arguments, columns 2 and 3 are JSON too, parsed by a small `json_opt<T>` helper. JSON keeps the two cases that matter apart: null versus [] for features, and "" versus null for abi. It also writes tabs and Unicode spaces such as U+3000, U+00A0 and U+2009 as escapes, which keeps leading and trailing whitespace visible. Each JSON word must survive the row splitting in `data_rows`, especially arrays with spaces and strings like " a". I need to check that splitter before writing the file.

One case doesn't fit. "\xe2\x80\x41" is a deliberately broken UTF-8 sequence, and nlohmann's parser rejects invalid UTF-8, so no JSON cell can carry it. I don't want to weaken the JSON encoding or add an escape scheme just for this. Instead I split the case. The table row keeps the Unicode-blank part, and a plain `TEST(EnrichTest, BrokenSequenceIsNotBlank)` enriches the build of a default `Diagnostics` with {"\u3000", "\xe2\x80\x41"}. It checks that the features end up as exactly the broken sequence. That pins the rule that a broken sequence is not a blank, whatever bytes it starts with. It does not re-check the abi carry-over the old case also covered, which the other "prev" rows already exercise.

I also need `ovrel/core/json_text.hpp` for nlohmann. `build_of` indexes `words[0]` without a check, so every row must have its start and expected columns. A short row would probably be caught by the row count or by `r.at`.

The table must keep the old scenarios:
- Sorted, deduplicated features.
- Blanks dropped, with untrimmed entries sorting first.
- An all-blank or empty list keeps the previous features, and a blank abi keeps the previous abi.
- The abi is kept untrimmed.
- New features replace previous ones.
- An empty build with only blanks stays absent.
- An empty build gains an abi.

Both `Diagnostics` values are built by the same `build_of` helper. That means the "env" rows compare the real compile-time build on both sides, as before.